The test helpers can wait for a thread to fall asleep, but not for conditions that nothing signals, such as a file being written or a service reaching some state. Tests need a shared, bounded way to wait for these rather than each writing its own loop or fixed sleep.

The header declares helpers for the machine-root tests. WaitUntilAsleep watches a given pid/tid until it sleeps in a futex and fails the test otherwise. Nothing general exists for waiting on arbitrary state, so tests that wait on a file or a service probably either sleep a fixed time or hand-roll a loop. I want one helper that takes a std::function<bool()> condition and a std::chrono::milliseconds timeout, defaulting to 60 seconds. It polls every 5 ms against a steady_clock deadline and returns false on expiry instead of calling FAIL. That lets the caller choose the assertion and its message, and it also works outside a void function.

The header needs <functional>. The implementation needs steady_clock and sleep_for; I still have to check that <thread> is included there. The condition is checked before the deadline is, so a condition that is already true returns true immediately, even with a zero timeout. A test should pin down three things: a condition that becomes true returns true, a condition that is always false returns false after roughly the timeout, and an already-true condition never sleeps.